Pages deleted in the index go into a trash, but that trash can't be seen or used from the main window. Users want to bring a deleted page back, or empty the trash for good. They should be able to do this from the index and from the Tools menu, with a question asked before anything is lost.

The main form's Tools menu holds Search, Export and Import. The index tab sends go-to, delete and open signals to TMainForm. Nothing reaches the trash, so a deleted page can't be recovered from here. I'll add Restore from Trash and Empty Trash entries after a separator in Tools, with matching slots wired to the index tab's new signals. Both slots act only when Modes.Mode() is kIndex, because the index sits behind its password. Restore also needs a selected trash page. The menu items are enabled on the menu's aboutToShow, through an UpdateTrashItems helper declared next to UpdateMenus. I'm not folding this into UpdateMenus, which governs Edit and List in the page view. Both slots call ShowMode afterwards to refresh the view.

The work itself is delegated to Modes.RestoreFromTrash and Modes.EmptyTrash inside Handle, so errors are reported the usual way. That also leaves confirming the empty to the core. A test should cover several things. The Trash node comes after every template, and its entries are listed newest first. Restore is disabled on the node itself. After a restore, the page comes back and is selected. The Tools items follow the selection. Answering No to Empty Trash keeps the pages.